The panel render test only ever draws the store catalog, where each similar track has its own picture. It never shows what the panel looks like when every row carries the same album picture. That case currently exists only inside the cells test, where a one-album catalog is built by hand. I want the render test to produce a picture for that case as well, next to the existing one, so the look can be checked. Both tests should describe the catalog the same way.

Right now sharedPictureDownloadedOnce in the cells test builds its own catalog. It makes a seed artist "Shared Seed" whose only similar artist has one album of `tracks` tracks with a jpeg picture. It serializes that with QJsonDocument into a QTemporaryFile and loads it with loadCatalog. The render test needs exactly the same catalog for its new row, so copying the JSON would mean two places to keep in sync. I'm moving the construction into a static PanelFixture::writeOneAlbumCatalog(int tracks) that writes the file and returns its path. The cells test then calls it inline, and its QJsonArray, QJsonDocument, QJsonObject and QTemporaryFile includes go away. The temporary file's lifetime now belongs to the fixture, so the path has to stay valid after the call returns. The QTemporaryFile can't be a local that is deleted on return; I'll need to check how the fixture keeps it alive.

On the render side, playerPanel becomes data-driven. There is a store-catalog row for The Beatles expecting 4 distinct pictures, and a one-album row for "Shared Seed" expecting 1. The output folder comes from PANEL_RENDER_FOLDER instead of a single file path, so the build script that sets PANEL_RENDER_OUTPUT probably needs updating. Each row resets the fixture and loads its catalog. allPicturesShown turns into shownPictures plus distinctCount, so the test can check how many distinct images appear. The cells test still restores the built-in catalog with its scope guard.